LoadTextFile ignores whether growing the text buffer succeeds. Both the in-memory input branch and the file branch then copy or read bytes into that buffer anyway. When memory runs out, loading a text should fail cleanly and return false, not write into storage it does not have.

Today LoadTextFile calls text.Reserve(input.Used() + 1) in the branch that takes its input from a buffer, and text.Reserve(size + 1) in the file branch. It then memcpy's or ReadWhole's into text.Data() as though the room were there. Reserve evidently reports whether it got the memory, because other callers and the new string buffer tests check its result. A failed growth leaves the buffer empty and failed, so writing size bytes into Data() runs past its storage. The fix is to test Reserve's result and return false on failure, the same way the function already returns false for its other failures.

In the file branch the file is already open at that point, so I have to call platform::CloseFile before returning, or the handle leaks. The in-memory branch has nothing to release. Checking afterwards whether text has failed would come too late, because the copy has already happened. A test should run LoadTextFile under a zero allocation limit and expect false, with no write past the end of the buffer.